The black-move judge returns numeric result codes (0 to 23), but callers have no shared way to turn a code into its Japanese label, such as 五 or 三三禁, or to tell whether a code ends the game or is a forbidden move. Each display or log must hard-code these itself.

The judge reports each evaluated point as one of 24 codes. Labelling them and classifying them is probably repeated wherever results are shown. I want one lookup table returning a fixed string for each code. Codes 16 to 20 get empty names, and anything outside 0 to 23 also returns an empty string rather than indexing past the table. Next to it I want two predicates: one says whether a code ends the game, the other whether it is a forbidden move. A single table is easier to keep in sync with the judge than scattered switch statements.

The test should pin all 24 strings in order, so that renumbering the judge's codes without updating the names fails loudly. It should also check the out-of-range cases at -1 and 24. For the predicates, 1 and 21 must count as ending and 2 and 20 must not. Code 23 must count as forbidden, while 20 and the out-of-range 24 must not.